Seasonal series are too strict today. Keys must fill whole cycles, so a series that starts in November or in the third quarter is turned away as "not same frequency". Only three mask-based period lengths exist. There is no way to say "frequency 3, starting at season 2" without a key column, and no way to take seasons straight from a date column by month, quarter, week of year or day of week. Series should be allowed to start and end mid-cycle. The new period lengths should appear among the period length choices. Forecast points past the last value should get sensible keys that continue the series.

Right now the key column is read through the seasonal mask, and the input check wants the same count of every season. That is why seven quarters fail and "1/2001, 2/2001, 1/2002, 2/2002" passes even though months are missing between them. The period length codes stop at 2 (month by year, month by quarter, quarter), and code 3 is rejected as unknown. The real rule should be that consecutive keys form the series. A partial first or last cycle is then fine, while a gap, a repeat, a swap or a skipped year is not.

I'm widening the period length into eight codes. Codes 0–2 keep their masks. Code 3 is a plain frequency with a first season and no key column. Codes 4–7 read dates: month of year, quarter, week of year and day of week. Only codes 0–2 need a mask and only code 3 can do without a key column, so the choices side needs those two predicates. The "unknown period length" check now uses 200, since 3 has become valid. I'm giving the series a SeasonCycles serie next to SeasonIndexes, so each point knows which cycle it belongs to. I'm also adding a way to produce the key at any integer x beyond the data, so forecast bars can be labelled. For frequency series and non-integer x it returns nothing.

The decompositions also need a look. Once the first season is not 1, each season averages only the detrended values it actually has. The seasonal stage tests get a first-season argument for that.

In this file I want one table-driven test. Each case gives keys, mask, period length, frequency, first season, expected seasons and cycles, and the key two steps past the last one. Months from November must roll the cycle from 1920 to 1921 at January and continue to "01.1922", keeping the zero padding. Month by quarter numbers seasons 1..3 within each quarter, yet the continued key "7/3/1" keeps counting months in its text. Quarters cross the year end to "1-2003". Frequency 3 from season 2 has no keys at all: seasons 2,3,1,2,3 with cycles 1,1,2,2,2, an empty SeasonalKeys, and no key past the end. Month-end dates must continue to "2002-12-31", so the day tracks the month end (the series passes through 2002-02-28 and must not drift). Quarter dates keep the unpadded "1.1.2003" form. Days of the week read day/month/year. They start with Saturday as 6 and Monday as 1, and the cycle is a running week count (2821, 2822) rather than a year. For keyed cases I also check that x=1 gives back the first key and x at +2.5 gives nothing.

Weeks need a test of their own because a year holds 52 whole weeks plus a day or two. If seasons were computed anew from each date, some years would produce a week 53 and the cycle length would waver. Instead I count 52 seasons on from the first date's week. 2001-12-17 is day 351, so it is week 51, and season i is (50+i) mod 52 + 1 over sixty weekly dates. A 53rd weekly date in a year therefore opens the next cycle. I build those dates with std::chrono and snprintf, and check that x=61 continues to "2003-02-10".

The neighbouring input tests must change with this: seven quarters and nine quarters from the second are accepted, and three quarters still counts as only one season. A missing, repeated or swapped quarter, or a skipped year, gives "not same frequency", and so does the old months case, now that it is seen as having a gap.